Several of the main window's page-building source files each carry their own private copy of the same small helpers. One creates a named QPushButton. Another wires a button's clicked signal to a TForm11 handler, catching any std::exception and writing its message to Log. The readings page, meters table, secondary search controls, display write, display commands and display page all repeat this boilerplate. The copies can drift apart and make every builder longer than it needs to be. I want one shared definition that every page uses, with exactly the same runtime behaviour as now.

In buildReadingsPage each file today defines an anonymous-namespace button() helper that constructs a QPushButton with a parent and sets its object name. It also defines a local clicked lambda. For each button, that lambda connects QPushButton::clicked to an inner lambda that invokes a pointer-to-member handler on this inside try/catch, passing e.what() to Log.add. The same two pieces appear almost word for word in the other page builders. One file also carries an identical label() helper. Nothing differs between the copies, so this is pure duplication.

I am moving the connection logic into a TForm11 member, connectClicked(QPushButton*, void (TForm11::*)()), defined once next to buildPages. It has to be a member rather than a free function because it calls connect with this as context, invokes private handlers through the member pointer, and touches Log. Each builder then calls it once per button, in the same order as before: Butt_get_historical, BitBtn13, BitBtn17, Butt_add_hist, Butt_delete_hist, Butt_clear_hist, Butt_sort_hist. The QCheckBox toggled connections stay as they are, since they take a different signal and no exception wrapper. The button() factory and label() move into a shared header, MainWindowControls.h, which each file includes. I still need to check whether it declares them inline or only declares them, to avoid ODR or link clashes now that the anonymous-namespace copies are gone. The class header also needs the connectClicked declaration.

Behaviour must not change. Only std::exception is caught, the message goes to Log, and the receiver is still this, so the connection is dropped when the form is destroyed. A useful check is that clicking a button whose handler throws still logs e.what() and does not propagate. A second check is that each button's objectName stays the same, since code elsewhere may look buttons up by name.